The viewer tests build hand-made packets with their own item type and their own packet-assembling helper. The command line tests already have the same kind of builder. Keeping two copies invites drift. The viewer tests should share the command line tests' packet builder and item type.

Today the viewer test support header declares its own ViewItem struct, with a path in GBK backslash form, a folder flag and content. It also declares PacketBytes, which lays out the data, formats folder and file index lines at offsets after kPacketHeaderSize, and prepends a header sized to fit. The command line tests' support header probably has an equivalent, PacketItem and MakePacket. I'll include that header, make ViewItem an alias of PacketItem, and drop PacketBytes. The Folder and File helpers keep building items by aggregate initialisation, so PacketItem needs to have the same three fields in the same order, path, folder, content. I still need to confirm that.

Aliasing rather than renaming every use keeps the viewer tests' vocabulary intact. WritePacket now writes MakePacket(items), and the packet view tests call MakePacket where they called PacketBytes. The hostile-fixture test can also use the shared FixturePacket("") instead of building the path from GetProgramDir itself. That removes its include of ProgramDir.h. The existing figure checks, such as the index offset of 64 + 3 + 2 + 1 + 1 and the packet size matching the bytes, should still pass. They pin down that MakePacket lays packets out the same way.